The median absolute deviation ignores the quantile definition a run selects. The median, quartiles, percentiles and the other quantile statistics follow the chosen Hyndman and Fan type (1 to 9, as in R), but mad always takes the middle value for odd counts and the mean of the two middle values for even counts. Under a type such as 1, that gives mad a different median from the one the median statistic reports. Both medians inside mad should follow the selected type, so the statistics agree with each other.

Today tallyf_mad decides the median from the parity of n. For odd n it takes v[n / 2], with left and right set around it. For even n it averages v[n / 2 - 1] and v[n / 2] through w.sum. It then steps w.next() (n + 1) / 2 - 1 times to reach the matching deviation rank, and averages in the next deviation when n is even. That is exactly type 6 at p = 1/2, hard-coded. The quantile code now reads a chosen type, and it exposes tallyf_median_at, which gives the 0-based rank and whether the median is the mean of that rank and the next. Under type 1 with even n, for example, it gives the lower middle alone. I'd rather ask that helper than copy the parity logic again with per-type branches, so mad cannot drift from median.

With at and two in hand, c becomes the left index in both branches, and right is always c + 1. The deviation loop becomes i < c, with two choosing whether to average in the upper deviation. For type 6 this reproduces the old counts exactly: c is n / 2 for odd n and n / 2 - 1 for even n. The helper clamps positions off either end to a single value, so c stays within the array. The half-scaling and the infinite-median early return stay as they are. Tests should check that the default type leaves mad unchanged for odd and even counts, that type 1 on an even count uses only the lower middle for both medians, and that type 3 picks the even rank.